The empty-state panel has public getters for its symbol, title, message and actions row, and the only reason they exist is so the tests can reach inside it. That widens the panel's API for no product reason. Remove those getters from the header while keeping the tests able to check each part's visibility and geometry. Other widgets in the kit already let tests find their parts by name without accessors, and this panel should do the same.

At the moment QKEmptyState builds its symbol, title label, message label and actions container in the constructor and keeps them in m_symbol, m_title, m_messageLabel and m_actions. It then exposes all four through symbol(), titleLabel(), messageLabel() and actionsRow(). Those inline getters serve the tests only. Elsewhere the kit already gives parts object names, for example "entryTitle" and "entryDetail" in the timeline row and "foldersDetail" in the folders view, and tests look them up by name. I'll do the same here: give each of the four parts an object name in the constructor ("emptySymbol", "emptyTitle", "emptyMessage", "emptyActions"), then drop the getters from the header. The members themselves stay, because the panel still uses them internally.

The empty-state tests then need to look up parts with Find::part<T>(widget, name) in place of the accessors. That covers the symbol and title being visible, the message and actions being hidden when nothing else is given, the wrap and height checks on the message, and the actions row sitting below the message. Each name has to be unique inside the panel, and each part needs the right type. The symbol is a QKSymbol, the title and message are QLabels, and the actions row is a plain QWidget, so the typed lookup succeeds. I should also check that no non-test caller still uses the removed getters.